Asking the screen factory for the two printer-selection screens gives back nothing, because they fall through to the default case. Other parts of the app need those screens. They should open through the same factory as the register, card-safe and calendar screens.

Right now createScreen switches on ScreenId and builds frmCheck2, frmCheck4 and frmCalendar, among others. Any id without its own case hits the default and returns nullptr. The printer-selection ids, PrinterSelection3 and PrinterSelection4, have no case, so callers probably get a null screen and either show nothing or fail to handle it. The fix is to include the printer selection tools header and add two cases that call make_unique on the PrinterSelection3 and PrinterSelection4 classes. That matches how the other screens are built, so I am not adding a separate lookup or registry.

Still to check: both enum values exist in ScreenId, both classes derive from Screen and have default constructors, and screenName returns a sensible label for the two ids. The build probably needs the printer selection source files added too. A test should confirm that createScreen returns a non-null object of the right type for each id, and that unknown ids still return nullptr.